When a formatted record list is exported, the time column always comes out as date "/" time, whatever join the list's settings ask for, and decimal columns are written as text. The export should join the date and time as configured and give decimal values as numbers that spreadsheets can work with.

Right now `ListRows::Row` builds a formatted buffer record's row from `records::BufferListCells` with its default page behaviour. That fixes the time cell to `TimeCellText`, and every cell goes in as plain text. The records side can now produce export cells, where the time column follows the join code read from P5. So the row should ask for `CellsFor::Export`, not rebuild the join itself. The page list keeps its own date "/" time through the default.

To flag cells as numbers I loop by index so each cell lines up with `cells_.columns[c]`. A cell counts as numeric when its format passes `IsDecimalFormat`. The time column has to be excluded by `source != 1`, because its format is default-constructed and would probably read as decimal. An empty decimal cell, from a word outside the record, would still be flagged. How the sheet writer handles that needs a look. A test should pin down the joined time text in an exported row, plus which cells are numeric: decimal yes, hexadecimal, state text and on/off no, and time no.